Three test files each build their own fake drawing bytes (an "AC1032" header followed by seeded pseudo-random bytes), and the copies have already drifted apart in signature and comments. Tests need a single shared way to produce these drawings, so they cannot diverge further.

This test support header defines an inline DrawingBytes(size_t, uint32_t) that starts with "AC1032", fills from an mt19937 seeded by seed, and trims to size. A controller test file defines a near-identical inline DrawingBytes taking an unsigned seed, without the reserve call. The window test's MakeDrawing inlines the same loop again. Two inline definitions of the same name whose parameter types, uint32_t and unsigned, are the same type on common platforms define one function twice, which is probably only harmless because no single translation unit includes both headers. Three copies also invite drift in the header or the fill.

I'll move the function into one shared header, tests/support/drawing_bytes.h, include it from all three places, and drop each local copy along with its now-unused <random> include. MakeDrawing then just calls DrawingBytes(size, seed). The shared version must keep producing the same bytes for a given size and seed, because tests may compare against fixed MD5s or sizes. That means the same "AC1032" prefix, the same mt19937 fill and the same truncation. Sizes smaller than the header also still get cut down by the resize. The existing tests passing unchanged is the check.